After a DUZ read, the scene's camera-switcher node keeps what the file gave it when the scene is set up again, for example when it is emptied after a failed read. That includes the file's extra properties, changed property values and flags, pivots, evaluation settings and other node state. Callers may hold that node across the read, so it must look exactly like a new scene's node: defaults everywhere, added properties gone, and both names back. Its attributes, takes and connections stay. This reset must need no memory, because it runs while recovering from a read that may have failed for lack of it.

Today SetUpCameraSwitcherNode only renames the node with SetName(kCameraSwitcherNodeName, false) and then sets visibility off, shading mode 1, the switcher's default camera index and cleared camera names. Nothing undoes what a DUZ read wrote into the node. Properties the file added stay. Built-in values such as channels, vectors, enums and object-list targets stay at the file's values, and the flags a read set through property handles remain. The pivot sets and the evaluation record keep their data, as do mCullingType, mMultiLayer, mMultiTake, mLegacyModel, mFlagged and the rare target vectors. A caller holding the node afterwards sees a half-read node rather than a new one. ResetTransformProperties already resets both pivot sets, but that is only a small part of this.

Deleting the node and making a fresh one is out of the question, because callers hold the pointer and creating a node needs memory. So I'm adding a KDuzNode::RestoreNewNodeValues. It first walks the properties backwards and destroys those whose internal slot is negative, the ones added to the node. It then goes over kDuzNodeProperties and writes each default from DefaultValues() only where the current value differs, so nothing unmade gets made. There are a few special cases. eNodeDefaultAttributeIndex is skipped because it follows the attributes, which stay. Visibility goes through SetVisibility. An object list is only cleared through SetTarget when it was already made.

Pivots and the evaluation record belong to KDuzNode_internal. A new RestoreNewRecords there resets both pivot sets and overwrites the evaluation record in place with DefaultEvaluation(), since the node's limits point into it, and clears mSharedInheritType. After that I drop the transform caches and touch the transforms.

Flags need care. I only restore them for built-in properties whose handle is made, since an unmade handle kept its original flags. Channels get animatable plus bit 8 with the bound flag 8, and the others get none. That requires a KDuzProperty::RestoreFlags. ModifyFlag leaves the bound property's flag 8 following the last bits it changed, so the order matters: bit 8 first, then the others, then bit 8 again where the bound flag is wanted. It returns early when nothing differs. The camera switcher attribute gets a matching RestoreNewProperties. It keeps only the first "Camera Index" and "Color", restores their flags, and resets the colour to 0.8 grey. The node's name is exchanged as a whole record with ExchangeNameRecord, which is probably needed so both names come back. The 3DS writer should leave the switcher node out of renaming and legalising, because the file holds no such node.

Tests should read a DUZ file that adds properties and changes values and flags, then set up the scene again while still holding the node. They should check the property count, every default, the flags of both made and unmade handles, the pivots, the evaluation record and the name. They should also check that the attribute index is untouched, and that an unchanged node has no newly made property records. Ideally they repeat the run with allocation failing to confirm the reset needs no memory.